Two caches in the compiled-module runtime need to be cheaper. The global-name cache has only a small number of slots, and its index comes from a few low address bits, so names in a module body can collide. Every remembered module attribute also carries a whole name cache and does a lookup on each "is it still the same object?" check. That check sits on hot paths, so both its memory and its time cost matter.

Right now `Globals::slot_of` shifts the name's address right by 4 and takes it modulo 64. Interned strings are allocated near each other and aligned, so a module's few dozen names can land on the same slot and evict each other. I'll make the table a power of two, 256 slots set by a bit count, and index it with a Fibonacci multiply keeping the top bits. That spreads all the address bits cheaply. The catch is that `LoadedAttribute` embeds a full `Globals` in `attributes_`, which would now be four times larger per attribute, and `untouched` calls `find` on every check.

So `LoadedAttribute` should stop holding a `Globals`. In `remember` it will read the module dict directly, keep strong references to the module, the name and the value, and register the dict with `watch_dict`. `untouched` then compares `checked_` with the global `watched_dicts_version` and only does a dict read in a const `recheck` when something watched has changed. The result is cached in mutable fields. If the dict can't be watched, the attribute always reports touched, which is conservative and costs no dict read.

Edge cases:
- A deleted attribute gives null, which means not same, and the error must be cleared.
- `checked_` starts at 0 and `same_` at false, so I need to confirm the starting value of `watched_dicts_version`. If it is also 0, the first checks report touched until it moves.

Tests should pin down that rebinding or deleting the attribute flips `untouched`, and that an unchanged module keeps it true.